Saving recordings from the main window does not put them in the archive. Only the command-line download archives its file. Saving from the GUI should archive too. When the archive cannot be reached, the user should be warned while the saved file still stands. Both paths should word that warning the same way.

Today Archiver_Telechargement opens the archive with Archive::Ouvrir, calls Ajouter on the file, and writes its own two-line warning on failure. The warning is a fixed "sauvegardé dans %1 mais n'est pas archivé" line followed by either the open error or the add message. Frm_Principal::Ecriture_Enregistrement needs the same step, and copying this open-then-add logic there would leave two versions to drift apart. So I'm moving it behind Archivage::Archiver_Enregistrement. That function returns a Resultat_Ajout whose Message already explains the failure, whether the archive would not open or the add failed.

The console then just prefixes "Attention : " on Echec and prints the message otherwise. The GUI shows it with an exclamation icon and still returns true, because the file write already succeeded. Tests should check two things. First, when the archive cannot be opened, the result is Echec with a meaningful message. Second, the GUI save still reports success when archiving fails.